When the layout dump is on, the program writes a dump at the end of set-up and after every input. A measurement that clicks the program often ends up timing the dumps instead of the program. I want an environment setting, ARMTOUR_LAYOUT_DUMP_WINDOWS_ONLY=1, that users set by that name. With it, only a window being shown or hidden produces a dump. Set-up and ordinary input should produce none.

Today, when ARMTOUR_LAYOUT_DUMP names a file, StartLayoutDump writes a dump whenever a window is shown. It also writes one at the end of DeferredInit and after each input; the existing test TheEndOfTheSetUpAndEachInputBringANewDump depends on this. That is fine for a test that looks at layouts. For a run that clicks constantly and measures timing, each dump costs enough to skew the numbers. I am adding a second variable next to LayoutDumpVariable in the header and documenting it there. This keeps the existing behaviour as the default, and existing users see no difference. The layout-dump code that decides when to dump has to read the new variable and skip the triggers for set-up and input, while keeping the triggers for window show and hide. I still need to look at where those triggers live.

The fixture's destructor must also unset the new variable. Otherwise it leaks into later tests and quietly hides their input dumps. The new test should show ATHomeWin and confirm a dump arrives. It should then run DeferredInit, type "Hob" into the GoToCombo edit and click, and confirm the newest dump number has not changed. Finally it should hide the window and confirm a newer dump appears, so that hiding is covered as well as showing.